When a pilot types something like "4,5" in the visibility-km box, or "300 м" for cloud base, only the leading number is read. The rest is dropped without a word, and text with no number reads as 0. The calculation should still run, but the pilot should be told which field it was, what was typed, what was read and why.

Today the leading-number fields (cloud amount, base, top, visibility, hood times) go through LeadingNumber, which returns only a double. Nothing can tell whether part of the text went unused, so FlightState holds no record of it. I don't want to reject such input, because a comma ending the number is deliberate. I want a note instead, kept on FlightState next to explain as a list in window order. Each entry carries the field, the trimmed typed text, the value read and a ready-made message, so a front end can prefix its own field name or option.

The reading has to report how much it consumed and whether it found a number. Empty or blank-only text must stay silent. So must blanks inside the digits and a trailing full stop. A comma in the km box gets its own explanation, pointing at the hundreds box. Tests should pin the field, the typed text, the value read, pieces of the message, and no warning in the silent cases.